Every auth page test fixture repeats the same resize, show and wait-until-exposed steps in its SetUp. It is noisy and easy to get subtly different between fixtures. I want one shared test helper that brings a page on screen at a given size, so fixtures stay short and behave the same way.

Today LoginPageTest::SetUp builds the LoginPage, calls resize(1100, 760), then show(), then asserts on QTest::qWaitForWindowExposed. The password recovery fixture does the same with 900 by 760. Each new page test copies this three-step block. If one copy drops the exposure wait or orders the steps differently, that test can go flaky without anyone noticing. I'll move the sequence into a small support helper next to scripted_operation. It takes the widget and a QSize and returns the exposure result, so callers keep their ASSERT_TRUE and a failed expose still fails SetUp.

I'm choosing a free function over a shared base fixture. The fixtures already own different page types and constructors, and a base class would push templating or casts into them. The helper needs to do what the old code did: resize before show, so the first exposed frame is at the requested size. Each fixture keeps its own dimensions. Other page tests probably have the same block and need a look too. The existing login and recovery tests should still pass unchanged, which shows the helper behaves like the old inline code.